The in-memory raster surface draws its discs by its own rule: each fill walks every pixel of the bounding box and tests the pixel centre against the inscribed ellipse. The Wayland saver draws discs through a shared shape instead, so a picture made in memory may not match what users see on screen. Discs filled in memory should come out pixel for pixel like the on-screen ones. Filling should also stop redoing the per-pixel arithmetic on every frame for a region whose size never changes.

RasterSurface keeps one PixelRect per region in regions_. FillRegion recomputes the centre and radii from that rectangle on every call and tests u² + v² ≤ 1 at each pixel centre, clipped to the surface. It returns early when either radius is not positive. That rule is separate from whatever DiscShape in the picture port produces, so the two renderers can differ at the edge pixels. The snapshot tool is moving to PictureSurface for that reason, but RasterSurface should not keep a third rule of its own.

I'll store a Disc per region: the bounds plus a DiscShape built once from the width and height in MakeDiscRegion. DiscShape::ForEachSpan, given the left/top origin and the surface width and height, hands back one row and a [first, end) column range at a time. I fill each range with std::fill on a row iterator into pixels_. I assume ForEachSpan clips to the surface and handles zero or negative sizes, because the old guards for the image edges and zero radii go away here. That assumption needs a look in disc_shape.h. MoveRegion only shifts bounds, since the shape depends on size alone and stays valid.

The header gets the Disc struct, a discs_ vector in place of regions_, and the disc_shape.h include. Region handles stay 1-based indices, and the out-of-range checks stay as they are. A test should fill one disc through RasterSurface and through PictureSurface at the same bounds, including a disc partly off the image and one moved by MoveRegion, and compare pixels. It should also fill a zero-width region and confirm that nothing is drawn and nothing is written out of range.